When the measurement bar holds more cards than fit before the status area, the cards at the end are cut off and cannot be reached, so some measurements are never visible. It should be possible to bring every card into view with the mouse wheel. When all cards fit, the bar should behave as it does today.

Today cardRect places card k at 16 + k·(c + 8), where c comes from cardWidth, which never drops below 88. With enough cards, the row runs past the point where the status area begins, which is width − StatusWidth − 16 − 8. Everything past that point is lost. The analysis extension probably adds extra cards, so this case will come up more often. I will keep a scroll offset in the widget and subtract it from each card's x position. A maxScroll value will compute how far the row overruns the room it has, or 0 if it fits. A wheel notch of 120 moves the row by one card pitch, c + 8. The result is clamped between 0 and maxScroll.

If the cards fit, I pass the wheel event to the base class instead of accepting it, so the event is not swallowed. Instead of resetting the stored offset when the cards change, scrollOffset returns the stored value capped at the current maxScroll. That way, going back to fewer cards lands at the start, because the cap becomes 0. A resize also stays valid. The header needs the new declarations, the member, and an include for std::min. The test should cover these cases. A bar that fits must not move. Nine cards at 800 px should give maxScroll 872 − 616. One notch should move the row by 96. Scrolling to the end should leave card 8 ending at 616. Scrolling back should return to 16. Shrinking the card list should reset the row to the start.